The catalogue tests still read templates, leaves and block layouts through the old separate template table, layout and emission headers, which the one-dimensional distribution's catalogue no longer provides. They need to check the same things through the catalogue itself. They also fall short in two places. The tree-shape check only confirms that each token stream balances, not that its operators match the written text. The block check skips the integral start equation entirely. Every template's operators should be checked against its text, and every template, including number 1, should be emitted by exactly one block of its own group.

Today the tests walk `kTemplates[n - 1].tree` and read `tmpl.text` and `tmpl.number`. Tokens come from `zq::residual`, each with a `var` and a `keys` array. `NamesAndGroups` takes `zq::d1::kBlocks` and recursively visits each block's first, second and integral item lists, each item carrying a `tmpl` array and an optional nested body. That check covers groups 2 to 11 and counts templates 2 to 102 only. The catalogue now answers all of this from one object. I reach it through `kCatalogue.TreeOf(n)`, `kCatalogue.TextOf(n)`, `kCatalogue.names`, `kCatalogue.blocks` and `kCatalogue.tmpl[t].group`, with types from `zq::dist`. So the tests have to move over, and the two headers they included for layouts and emission go.

Most of the move is mechanical. I iterate `n` from 1 to `zq::d1::kTemplateCount` and no longer range over the array. Where `tmpl.number` was read, `n` already is the number. In `LeavesAsWritten` a small local struct holding `text` lets the assertion messages stay unchanged. `KeyText` changes more. A token now holds a single `leaf` with a role, a key symbol and an offset. The role names gain "T" and "S", and `h` has a role of its own. The symbol names become "", "n", "B", "E", "b", "s", with `kKeyConst` for constant keys. A bare `h` is a leaf of role `kRoleH` with offset 0 and prints with no parenthesis. The old test made that decision from the key count, which no longer exists.

`EveryStreamIsOneTreeWithDistinctLeaves` only counts arity to confirm each stream is a single prefix tree. It also bounds `nvars`, which the new token type probably does not carry. A stream can balance and still hold the wrong operators or put them in the wrong order. I would rather replace it with a check against the text, done by an independent reader the way `LeavesAsWritten` checks leaves. In a fully parenthesised text each binary operator is written space-padded inside the innermost open parenthesis. A square is `^2` after a closing parenthesis. The unary operator is `unary(`. Sorting operators by where their parenthesis opens gives prefix order. The codes 19 to 22 for `+ - * /`, 40 for the square and 1 for unary must agree with the op numbers the other tests already use, such as 21 for multiply and 22 for divide.

The edge cases are in the scanner. A parenthesis right after an alphanumeric character belongs to a key (or to `unary`), so I push it as not-an-operator. Key offsets like `+1` are written without spaces, so the space-padded test never mistakes them for operators. Only `unary(` among the alphanumeric-prefixed parentheses records an operator. If a stream balanced but held its operators in the wrong order, its operator sequence would differ from the scanned one, though a stream whose leaves stand in the wrong places among the same operators would not.

For blocks, each block now has a `method` and a `program` of nodes. I collect the template numbers of the `Emit` nodes in order. The integral start block is block 0 with a null method and group 1, so `order` gains a leading null, `firstOf` starts at 1, and I assert `kBlocks` is 11. Each emitted template must lie in its block's range. Its own recorded group must equal `b + 1`. Every template from 1 to 102 must be seen exactly once. Names now come from `kCatalogue.names`. `EquationNames<418>` still stands alone in `zq::dist` to cover large indices.

The tests should pin down several things. Counts and operator mix must be unchanged under the new accessors. Leaves and operators must both match the written text for every template. Key text must cover the new roles. Every template, including 1, must be emitted once, by a block of its own group.